Index jobs allocate and free millions of small blocks for the engine's per-term posting and position maps. The C library heap shrinks after each job and then grows again page by page, which costs measurable kernel time. The server and the benchmark should keep freed heap and grow it in large steps.

Today the process setup file ignores a few signals and sets the locale, but it leaves glibc malloc at its defaults. That means a small top pad, a trim threshold that moves dynamically, and an mmap threshold that changes too. An index job churns through huge numbers of small posting and position map nodes. After a job frees them, the allocator trims the heap top back to the kernel, and the next job grows it again in small steps. That shows up as system time. I'll add a setup call next to IgnoreNuisanceSignals that uses mallopt to set M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. This also fixes the thresholds, because setting them explicitly turns off glibc's dynamic adjustment. I'm choosing mallopt over documenting GLIBC_TUNABLES because the server should behave the same wherever it is launched. A side effect is that an environment's tunables get overridden, so I'll note that in a comment.

The call has to happen in main() before other threads start, because mallopt is not meant to race with allocation in other threads. The header gets a comment on why it exists and what values it sets. The benchmark calls the function too, so it measures what the server does. The benchmark should also report the child's user and system CPU time from rusage, plus microseconds per file, since that is the number that shows kernel time falling on a loaded machine. The server's main probably needs the same call added, which I still need to check. There is little to unit-test here. The check that matters is that benchmark system time drops while peak RSS stays acceptable, because keeping freed heap raises peak memory.